The Standard Deviations dialog loses precision. Each sigma field shows the document's value rounded: six decimals for the fixed fields, three figures in exponent form for the approximation fields. When the user opens the dialog and presses OK without touching a field, the rounded text is read back and stored over the exact value. A sigma of 0.0000004 silently becomes zero, and 0.0000075 becomes 0.000008. With update-global on, the change also spreads to the theodolites and scale bars. A field the user leaves alone should keep the exact value it was shown from. Only a field the user edited should store what it now reads.

Today CanClose scans every field's text back into the document. The three approximation fields go through ScanDouble directly. The others go through the update lambda, which compares the scanned value with the member and, when updateGlobal is set and the value differs, calls the followers to carry the change to the lists. The texts come from FormatExp and FormatFixed in the constructor, so a rounded display differs from the stored value. An untouched OK therefore looks like an edit, and it can even trigger the followers with a value the user never chose.

My fix is to remember, in the constructor, the texts the dialog opened with. I store them in a private shown_ array and compare each field with them on close. I could re-format the document's values inside CanClose and compare against that. But the dialog already has the exact strings it displayed, and keeping them avoids rebuilding the formatting. The comparison itself belongs in plat as leftAsShown, which trims blanks on both sides, because FormatFixed pads the text and a user may add or drop spaces. The same test applies in the coordinate and connection-sigma editors, which should use the same helper rather than each writing its own trim comparison. A single edited lambda returns the number only when the field differs from what was shown and also scans. The three approximation fields and update both use it, so an untouched field never reaches the followers. A field with text that is not a number still changes nothing.

The test should set every sigma finer than its field shows and press OK untouched, under both the C and German desktops, then check that each member is unchanged. It should also edit each field in turn with German-style digits and check that only that field takes its typed value.